In headless UI tests, a form can pass even when a control a user can see and use is covered by another window that takes its clicks, for example a frame created after it. A mouse user would be stuck, but the scripted clicks go straight to the widget and never notice. Every form the headless driver opens, modal or modeless, should fail the test when such a control exists.

The headless driver currently snapshots each form when it opens. In run_modal that happens before each queued script runs, and in modeless_opened it happens before any matching script. Nothing checks layout: a button buried under a later frame still passes, because the driver sends events to the widget directly. The form driver is about to gain unreachable_controls(). It looks at the centre of each visible, enabled control's shown part, finds which window the window system would hit there, and skips controls that are transparent to the mouse and known deliberate covers such as label_9 over frame_4. I want every form checked without each test having to ask, so the natural place is right beside snapshot, at both entry points.

I'll add a small helper that reports each fault through ADD_FAILURE() together with describe(form). That records a non-fatal failure and lets the script carry on, so the rest of the test still runs. The individual form tests that call unreachable_controls() directly give the check concrete cases to pin down. Those include the turn form, the turn-names form and the piece-order form.